A JPEG saved as .jpeg does not load today: only .jpg, .bmp and .gif pick a decoder, and the tests treat "photo.jpeg" as an unknown type. Files named .jpeg, .jpe or .jfif, and PNG pictures, should load and show up as thumbnails. A file that is not a picture at all, whatever its name, must still come back as an unknown type and leave the frame block and thumbnail untouched. The load report for an upright-turned photo should state its orientation and size. The stretch's sampling rule needs a check that it still picks the same source pixels it always has.

The loader now recognises .jpeg, .jpe, .jfif and .png, and it looks at a file's content as well as its name. That breaks three places in these tests that use the bare name "photo.jpeg" as the stock example of an unknown type: the end of APortraitPhotoTaggedSixLoadsUpright, OnlyAPictureOfTheFilesOwnReachesTheBlock, and the Thumbnail test. The case they guard still matters. A file no reader can take must give kUnknownType from LoadForFrame and -1 from DecodeThumbnail, and it must not write a byte into the block. So I write a small text file, "hi" and a newline, into the scratch folder as notes.jpeg and notes.jpg and pass that path instead. The extension now names a known kind and the bytes are not a picture, so the test reaches the content check. The duplicate untouched-block check at the end of the portrait test goes away, because OnlyAPictureOfTheFilesOwnReachesTheBlock already checks every header and pixel byte for 0x33.

While I am in the portrait test I also want the report pinned. With FitMode::kInside and a FitReport passed in, the load should give orientation 6, width and height of 128 by 128, and geometry.dstW and dstH of 128 by 128. I then switch back to kStretch for the corner-colour checks. With upright set to false, the report must give orientation 1, so that a caller can tell the turn was not applied.

The fit code is also gaining regions, and SharpAxis now adds the offset to the StretchStep result as well. Both routes go through StretchStep, the integer form of the old rule. That rule took the scale as a float of source over target in x87 extended precision, multiplied j by it in long double, truncated, and clamped to source - 1. I want a test that holds the integer version to that rule exactly, not roughly. The oracle only means anything where long double really has a 64-bit mantissa and the processor computes in it. A 53-bit precision setting would round the products. So I check that digits is 64 and that 1 + 2^-63 differs from 1 through a volatile, and skip with GTEST_SKIP otherwise.

Coverage splits into two parts. For the scale, every source up to 2^16 against every target from 1 to kFrameSide goes through ExtendedRatio and RoundedToFloat, and must rebuild with ldexp to the float the oracle gets. For the step, every position of every source up to 1024 is checked, plus random sources up to 2^31 at one random j and at target - 1, the position most likely to hit the clamp. A 32-bit build, which is often run emulated, checks less: sources to 2^13 and 256, and 50,000 random draws instead of 500,000. Failures are counted and only the first ten are reported, so a systematic fault does not flood the log, and the test ends by expecting zero.

A seeded mt19937 generator keeps the random cases the same from run to run. The random source uses rng() >> 1, shifted right by up to 30 bits, so small and large sizes both turn up, and it is held to at least 1.

The Raster, Upright, RandomPixels and TopDownRaster helpers leave this file for a shared test header. The region and orientation tests elsewhere probably need the same stored-versus-upright pictures, and one copy of the Exif mapping is better than two. I include that header and keep CoordinateRaster here, since only this file uses it.